The format resolver's per-node caches allocate many small map nodes one at a time while a document is read, and each is freed separately on invalidation or teardown. Allocation should be cheap and memory handed back all at once, with invalidate() returning it.

Today the node caches (para_cache_, run_cache_ and the rest, plus para_style_of_, header_rows_cache_, run_base_cache_, chain_num_pr_cache_) are plain unordered_maps on the default heap. Entries are added one by one and only ever dropped together, in invalidate() or when the resolver goes away. That pattern suits a monotonic buffer, so I give the resolver one and build these maps on it. NodeMap gains a constructor taking a memory resource and switches to a pmr map.

The catch is that a monotonic resource frees nothing until release(), and clear() on an unordered_map keeps its bucket array, which would point into the released buffer. So every map backed by the buffer has to be emptied by assigning a fresh map on the same resource before cache_memory_.release(). NodeMap::clear() does this by rebuilding from its allocator. The raw pmr maps get the same treatment through a small lambda in invalidate(). The table-level caches stay on the ordinary heap and keep plain clear(). A test should cache entries, invalidate, then resolve again and check the answers, ideally under a sanitizer to catch use of released memory.